Line edits on panel forms, such as number and date fields, quietly cut a pasted text that is longer than the field allows: the user sees part of the paste land and never learns the rest was lost. Grid cells already refuse an over-long paste whole and show a tip saying why. Form fields should behave the same way: typing stops at the limit, a longer paste is refused entirely with the same explanation. Separately, the actions built for a grid panel's keys should appear disabled when the panel marks that command as unavailable, rather than always being enabled.

Right now the guard against over-long input lives only inside the grid code, as a QValidator private to that file. It works out the length the cell's value would really hold by passing the edited text through editedBack against the value stored when the editor opened, so an escape shown as "\033" counts as one character. If that length is over the column size it returns Invalid and, on the next turn of the event loop, pops a QToolTip under the editor with the reason. The form fields built in buildField don't use it; they call setMaxLength with max_length, or the width when max_length isn't positive, and QLineEdit simply truncates a paste to that.

I want one guard for both, so I'll move it into its own gui header and give it a way to measure length from outside. The constructor will take the size, the editor, and an optional function from the input text to its length. Form fields just count the text as typed, so they pass no function; the grid delegate passes a lambda that captures the stored text and does the editedBack conversion. That keeps the grid-specific knowledge in the grid and lets the guard itself know nothing about stored versus shown text. I'll keep the note about "\033" by the grid call site, since that's where it matters. The QToolTip and QValidator includes then leave the grid file.

Points to keep right: the grid still clamps the size with std::max(1, col.size); for fields the size expression stays as it was, so a field with neither max_length nor width would probably refuse everything, which I should check against how widths are set. The tip is deferred through a QPointer so a closed editor doesn't get a tooltip. Refusal must leave the existing text and cursor untouched rather than trimming.

While touching syncGrid, each key's QAction should take k.enabled, so commands the panel disables can't be triggered by shortcut. Tests should paste a too-long string into a form field and see the text unchanged, type up to the limit and stop, paste into a grid cell where escapes count as single characters, and confirm a disabled key's action is not enabled.